The sync session's push and pull of change tables are long, single functions that read local changes, send them to the server, mark them pushed, and take server rows into the local database all in one place. This makes them hard to follow, review and test. I want each step of a push, and each pulled row, to be readable and checkable on its own, with sync behaviour unchanged.

Today the `Session` class declares `pushChanges` and `pullChanges` for a `ChangeTable`, next to `pushUnion`, `pullUnion` and the other sync steps. As I understand the push, it reads a page of local changes, sends them in one server transaction with each row behind a savepoint, and then records locally what the server accepted in one local transaction. The pull takes each server row into an open local transaction, or leaves it alone when our row is as new. All of that lives inside the two bodies. Other parts of the project are being split the same way: import batching, job export and report content. So I split these too. Push becomes `readPushPage`, `sendPushPage` with a per-row `sendPushRow`, and `markPushed` with `markPushedRow`. Pull gets `pullChangeRow`, which receives the open `local` query and the counter.

The prepared statement texts and the page state have to cross these boundaries. So I forward-declare `PushStatements`, `PushPage` and `PullStatements` ahead of `Session` and define them in the source file. That keeps them out of the class's interface. The alternative, passing many loose arguments, would make the signatures unreadable. I keep `bool` returns so that failure still propagates the way it does now. The edge cases stay as they are. A row the server refuses must roll back only its own savepoint, and `LocalRowRefused` keeps handling constraint errors. Tests should confirm that refused rows are not marked pushed, that the counter advances the same way, and that a pulled row older than ours is left untouched.